The arcpatch and termset tools each carry their own copy of the "is being changed by another … run; waiting until it has finished" message. The two copies can drift apart in wording or flushing. Every tool that waits on a file lock should tell the user the same thing in the same way.

Right now arcpatch's load_archive_directory passes open_locked a lambda that calls a local print_waiting. termset's set_dictionary_entry does the same through LockedDictionary::load with its own print_waiting. The two helpers are identical except for the tool name and the order of their parameters. They even share the comment about flushing with std::endl because the run may wait for a long time afterward. That flush matters: without it the user could stare at a silent terminal while the lock is held. I'd rather put one builder next to open_locked in locked_file than keep copying the function per tool. It takes the stream, path and tool name and returns the std::function<void()> on_wait.

The returned closure outlives the call, so it has to copy the path and turn the string_view into an owned std::string. It holds only a reference to the stream, which outlives the wait. termset then needs to include the locked_file header, and the new header needs ostream, string and string_view. A test should pin down that the exact text, including the tool name, appears and is flushed before the wait begins.